A login that only lasts for the session, like QQ's, currently survives a restart: both the browser and the program's own requests still carry it the next time the program starts. The Windows browser control and the Internet transfer control share a cookie store that ends such cookies with the program and keeps only cookies with an expiry. We should behave the same way, so a session login is gone after a restart. Logins dropped by the site, or removed from the browser's store, must not come back either.

Today `BrowserCookies::keep()` writes a cookie to the mirrored file when `isSessionCookie() || expirationDate() > now`, so session cookies are saved on purpose. The constructor then inserts every cookie it parses from that file into `jar` without checking anything. On the engine side, `WebProfile::engineProfile()` sets `ForcePersistentCookies`, with a comment saying this is so QQ's session cookies are kept. Both paths carry session logins over a restart, and that is the opposite of the store we mean to imitate. So I need to drop that policy, which leaves the engine with its default handling of session cookies, and change the mirror so that only cookies with an expiry still in the future are written out.

Files written by the current version already hold session cookies, so I also filter on load. Otherwise the first start after the upgrade would bring them back. I put one predicate, `keptOverARestart`, in an anonymous namespace and call it from both the reader and `keep()` so the two cannot drift apart. The predicate is strict: a cookie whose expiry equals `now` is not kept, and a cookie that has expired since it was written is skipped on load as well. The class comment needs a sentence on this. While the program runs, the jar still holds session cookies, so the program's own requests keep carrying the login. The test should cover the same-user and other-user cases, a session-only Set-Cookie that is gone after a restart, a logout by the site (`Max-Age=0`), and a deletion from the engine's cookie store. Before a restart, it should check that the program's own requests to the target carry no cookie after either kind of logout.